Resending a failed contact card, red packet or product card in a single chat can go out wrong. When the failed row was read back from the message store, or a cell has read its payload into it, its text is the raw JSON payload, and the resend sends that JSON as the text other clients show. Resend should rebuild the proper readable text for each kind. Separately, tapping a text, image or burn-after-read message should open the real full-screen viewers, and burnt videos the media layer's player, instead of the placeholder screens shown now.

Today `reSendMsg` handles contact cards, files, red packets and product cards in one branch. It removes the failed row and calls `sendMessage(candidate->message, candidate->extendInformation, candidate->messageType)`, trusting the row's text. That holds for a message that failed right after being composed. A row that comes back from the store, or whose payload a cell has read into its text, carries the JSON instead. Then `extendInformation` is either empty, with the JSON sitting in `message`, or the same string as `message`. Either way the peer receives JSON as display text.

I'll put the decision in a private helper, `resendParts`, that returns the text and extend pair to send, or nothing when it can't be rebuilt. A row counts as carrying its payload as text when extend is empty and the text parses to a non-empty object through `PayloadJson::parseObject`, or when the text equals extend. Files are always sent as they are, and so is anything that doesn't match. Otherwise an empty extend is filled from the text, and the text is rebuilt per type. For a contact card I look up the user named by `ContactCardPayload::fromJson(extend).userId` with `getUserInfoByName` and build the text from the "Name" and "DescInfo" fields. A red packet uses `RedPacketPayload::kText`, and a product card uses the text its parsed payload gives. Any other type that reaches the helper returns nothing. A location read back from the store has lost its link text, so the row is better left alone than resent broken. The caller returns before `removeFailedMsg` in that case, so the failed row stays visible. Rebuilding the text at send time like this is more dependable than patching every place that writes JSON into the text.

The second need is the viewers. `browserMessage` goes through `ChatCompanions::makeTextPreview`, `makeBurnViewer` and `makeVideoPlayer`. Those show placeholders until another subsystem installs a maker. Since the cells layer owns `PreviewMsgVC` and `MessageBrowserVC`, I'll build them directly and give each the text cache and the message. The video player instead comes from `MediaViewers::shared().makeVideoPlayer`, so tests and the media layer can install their own. The burn viewer used to be handed `this` as its voice parent for voice messages, and `MessageBrowserVC` is now built without one. How it plays voice still needs a look.

Those viewers and the photo browser all want the same full-screen frame. I'll add `presentFullScreen`, which wraps a screen in `MWPhotoBrowserNavController` with the bar hidden and a cross-dissolve, and presents it. `displayImage` then goes through it instead of presenting the bare browser. With that, the `barHidden` argument of `presentModally` has no caller left, so it goes, and `inNavigation` just wraps in a plain `ZarvoNavController`.

The three makers, their `std::function` types, their slots in `Makers`, and the header's includes of `TextCellCache.h`, `Message.h` and the forward declaration of `SingleChatVoiceCellDelegate` all come out of `ChatCompanions`, and its comment drops those screens. Any other code that still sets these slots, such as installers elsewhere, will stop compiling and needs checking.

The burnt-video test moves from setting `ChatCompanions::makers().videoPlayer` to installing a recording `MediaViewers` subclass. It should reset with `install(nullptr)` at the end so later tests don't inherit it. For resend, tests should cover these cases:
- A stored contact card gets its text rebuilt from the user's name and description.
- A red packet goes out with `kText`.
- A row whose extend is filled and whose text differs goes out unchanged.
- A file goes out unchanged.
- A stored location is not resent and its failed row is not removed.